Several tests build an unwritable location by hand: a plain file in a temporary folder, then a path through it. Each test repeats the same setup, and some also save and restore XDG_DATA_HOME by hand. The tests should share one way to get an unwritable path and to set an environment variable for a limited scope.

Today packageInUnwritablePlaceFails makes a QTemporaryDir, creates "plainfile" in it, closes it, and passes "plainfile/feedback" to FeedbackTask::writePackage. The CEIP and watermark tests do the same thing with slight variations. They also set XDG_DATA_HOME with qputenv and restore it by hand, so a failure before the restore leaves the variable changed. One comment explains the trick: a test running as root can still write to a read-only folder, so only a path through a regular file is reliably unwritable. I want that knowledge in one shared helper, testsupport::UnwritablePath, which has ok() and path(name), plus a ScopedEnv that puts the old value back when it goes out of scope.

In this file I replace the setup with the helper and check ok() first, so a setup failure shows up as its own failure and not as a misleading pass. The assertions stay as they are. writePackage must return an empty result and set a non-empty error. The other tests get the same treatment, and they add ScopedEnv around the call that reads XDG_DATA_HOME.